When another seat has the database locked, an activity-log write from this program fails, and the line is silently lost. The administrator's audit record then has gaps. Lines refused during a busy moment should reach the log later, in their original order. The user must still never be interrupted by a log failure.

Today writeLog sends a single INSERT into udeGiamSat and casts the result of s.db->exec to void. A refusal caused by a lock from another seat therefore just drops the line. Ignoring failure is correct, because the log must not stop the user's work. Losing the line is not correct. I want to keep every refused line as its bound values in the session, in a new QList<QVariantList> member beside the other session state. Each call appends its own line and then writes the queue from the front. It stops at the first refusal and removes a line only after it is written. This keeps the order, and nothing is shown to the user.

I am not retrying or sleeping inside the call, because that would stall the user. I still need a limit for a database that never accepts writes. I cap the queue at 10000 lines and drop the oldest ones, so the latest lines survive. The existing early return when s.db is null stays in front of all of this.

A test should lock the table or refuse the next write, log several lines, and then let one write succeed. All the lines should then appear in order. A second test should check that only the newest 10000 lines are kept.